The whole-video path and the clip-part path each carry their own private copy of the same memory check. Before enhancing, that check refuses a frame size that the machine could not hold once per frame in flight, throwing the same "not enough memory" message. Two identical copies will drift apart the first time one of them is edited. The check and its message should exist once and be shared by both paths, with no change in behaviour.

Today runVideo calls a file-local checkMemory. It takes the codec parameters of the input's video stream and asks files::exceedsMachineMemory about a size of width by height times the frame count. If that is too large it throws a runtime_error naming the path, the pixel size and the number of frames at a time. enhanceSpan in the clip-part file has a copy of that function that matches it line for line. Both callers pass options.parallelFrames + 1. I want one shared checkFramesFitMemory, declared in a video header both files can see (probably video_input.hpp, which both already include). Once that exists, each file drops its local copy and its include of files/memory_budget.hpp. The include moves to wherever the shared definition lives.

I keep the signature unchanged (input, path, frame count). The call sites stay a one-word rename, and the +1 for the frame being encoded stays with each caller. The message text must not change, since users or scripts may match it. A test should pin down that an oversized frame still throws that exact message from both entry points, and that a normal size passes. I should still check that no other caller relied on either local copy.